There are two write paths, one that replaces a file through a temporary and one that overwrites a file in place. Each ends a written file with its own copy of "flush to disk when sync is requested, then close and report any error". If only one copy is ever fixed, the two paths can start to behave differently. Both paths should finish a file the same way: the same optional flush, the same close, and the same first error reported.

In `Replacement::commit`, after the stage is set to Write, the code flushes `m_file` when `sync == Sync::Yes` and then closes it. The comment there notes that a close can report a delayed write failure. `overwriteInPlace` does the same with its local `file`, after it copies the last write time, but its copy has no comment. The behaviour matches today. I want one file-local helper that takes the `hostfiles::FileHandle` and the `Sync` value. It returns the flush error, or otherwise the result of `close()`, and each caller returns that error if it is nonzero. A wider helper that also set the stage or copied times does not fit, because the two callers differ in exactly those steps.

The order has to stay as it is. `commit` keeps `failedStage` at Write across both the flush and the close, and moves to Replace only after the helper succeeds. `overwriteInPlace` keeps its time copy before the flush. When the flush fails, the helper returns without closing, which is what both callers do now. The handle is probably released by its destructor, though that still needs a look. Tests should cover both paths with sync on and off. They should check that a flush error or a close error is returned with the Write stage, and that with `Sync::No` no flush is attempted.